The simulated MCP251x reports roll-over wrongly. It sets the read-only BUKT1 bit in RXB0CTRL when a frame rolls over into receive buffer 1, and then keeps it. On the real chip BUKT1 is only a read-only copy of BUKT, and nothing records that a roll-over happened. Tests run against the simulator can therefore pass with driver logic that would fail on hardware. The simulator should match the chip here. Its bit-time figure should also come from the same calculation the driver side uses, so the two cannot drift apart.

Today a write to RXB0CTRL in WriteLocked only updates the bits under 0x64 and leaves bit 1 (kRxbBukt1) alone. The only thing that ever sets that bit is AcceptLocked, when BUKT is enabled, buffer 0 is full and buffer 1 is free. After that no write clears it, so the register ends up reporting roll-over history. The chip has no such state: BUKT1 simply mirrors BUKT. A driver that reads BUKT1 to decide which buffer filled first would work against the simulator and fail on hardware. I want the simulator to expose that assumption.

The fix is to make the RXB0CTRL write derive BUKT1 from the BUKT bit of the written value, on top of the existing 0x64 mask. AcceptLocked should stop touching RXB0CTRL on roll-over and only set RXB1CTRL's filter-hit bits and store the frame. I'm not keeping a separate roll-over flag, because the point is to show that none exists. The reset path still needs a look, to confirm it leaves BUKT and BUKT1 consistent.

McpBitTimeNs currently computes the quantum and phases itself. I'll have it call the shared nuvarolink::mcp251x::BitTimeNs with kMcpClockHz. The shared helper divides after multiplying, with a 64-bit intermediate, where the old code divided first. So for a clock that doesn't divide 2e9 evenly the result could differ, and I should check that against kMcpClockHz.

Tests should pin down the new behaviour:
- Writing BUKT reads back with BUKT1 set.
- Clearing BUKT clears BUKT1.
- A roll-over into RXB1 leaves RXB0CTRL unchanged while RXB1CTRL gets the hit bits.
- Without BTLMODE, phase 2 is the larger of phase 1 and 2, as before.